Every small allocation from ValueArena goes through an out-of-line call into the .cpp. For the common pooled sizes that costs time on a hot path. Pool-sized requests should be servable inline from the header, with larger or unusual sizes still handled out of line. Behaviour and the public call name must stay the same.

Today ValueArena::Allocate lives in the .cpp. It rounds the request up with RoundedSize to kAlignment, which is the larger of alignof(void*) and 4. It sends anything up to kPoolMaxSize to PoolAllocate with class index rounded / 4 - 1, sends anything up to kBlockMaxSize to BlockAllocate, and handles the rest further down. The PoolPage header struct and kAlignment are private to this file. An inline fast path in the header can't see them, so both need to move to the header. The PoolPage layout, with its free and all lists, slots, used, freeIndex, untouched and Full(), should stay exactly as it is.

I'm keeping the full routing logic in the .cpp, renamed to AllocateSlow, rather than trimming it to the non-pool cases. That way the inline Allocate can fall back to it for any case it declines, such as an empty free list, a full page or a large size, with no duplicated rules. The header needs the inline Allocate and an AllocateSlow declaration. Tests should check that fast-path and slow-path allocations keep the same alignment, the same size-class choice at the kPoolMaxSize boundary, and the same used and live counts.